Several test sources do not match the project's formatter settings. Lines run past the configured column limit, and some initializer tables are aligned by hand. Running the formatter rewrites these files, which adds noise to every real diff. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the FileSplitter ErrorCodes test, the range-for over a braced list of Case values runs past the column limit on its first line. The formatter wants the loop variable on the "for" line and the braced initializer list wrapped on the next lines with a continuation indent. The other test files have the same kind of issue: over-long expressions, long constructor initializer lists, streamed EXPECT messages, unaligned trailing comments and hand-padded table alignment. Each of these needs to be rewrapped the way the formatter produces it. I am not hand-tuning line breaks. Whatever the formatter emits is the target, so that reformatting afterwards leaves the files unchanged.

This is purely a whitespace change. The cases stay exactly the same: missing file with frame size 4096 expects code 1, frame sizes 0 and -1 expect code 2, and FrameSizeMax + 1 expects code 3. The assertions do not change either. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.